Grid columns today always show at the fixed widths they were given, so headings and cell texts get cut off whenever they are longer. Grids should be able to widen their columns to fit the headings in full and the cell texts within a reasonable limit, and scroll sideways when the columns no longer fit.

Right now `TStringGrid` stores one width per column in `widths_`. `setColWidth` hides a column when its width is 0 and otherwise sets that width on the view, and `colWidth` returns the stored value. Nothing ever looks at the text, so a long heading or value is clipped. I want an opt-in `fitColumnsToText(widest)`. Once it is called, I keep a second vector `needed_` that records the width each column's texts require. The shown width is the larger of the set width and the needed width, and a column set to 0 stays hidden. Applying that width goes in one helper, which skips `setColumnWidth` when the width has not changed. Letting the view resize columns to its own contents would throw away the set widths as a minimum, and it would not cap long cell texts, so I don't use it.

Texts change after setup, so I connect to `dataChanged` and `modelReset`. I measure only the range that changed, and I reconnect whenever the model is swapped. Headings in the fixed rows are measured with `sizeHintForIndex`, because they are drawn bold and with margins, and they are never capped. Ordinary cells use plain font metrics plus margins, capped at `widest`. That stays cheap on large grids. Out-of-range rows and columns get clamped. The dialog setup helper calls this for every grid it sets up. Tests should check four things: a long heading shows in full, a long cell stops at the cap, a set width is never shrunk, and hidden columns stay hidden.